When a picture is printed, it is decoded a second time even though checking it already decoded it. At the same time, tooltips and previews that only need a picture's size should not keep anything for printing or disturb what printing keeps. Printing should reuse the decoding that checked the picture, and quick look-ups should keep nothing.

Today a PictureDecoder is built with no arguments. Its constructor only raises Qt's per-picture limit, and every caller behaves the same. DecodedImage::keep stores the pixels in one process-wide slot, keptBy and keptPixels. So a tooltip or preview that decodes a picture just to learn its size can push out the pixels that a picture bound for printing is holding. Also, only one picture's pixels survive at a time, so a printed picture usually gets decoded again.

I'm giving the decoder a Use, either Printing or Facts, stored in m_use. Printing is the default so existing callers keep their behaviour. The constructor is made explicit. In the implementation, a Facts decoder will probably set a thread-local FactsOnly guard around its decoding so that keep does nothing. A Printing decoder's keep will first try to deflate the samples into a spool file below the user's cache folder, and fall back to holding the pixels in the shared slot.

Tooltip and preview callers still need a look, so they can be switched to Use::Facts. Tests should pin down that a Facts decode leaves the kept pixels of an earlier Printing decode untouched, and that a spooled file is unlinked when its DecodedImage is destroyed.